The dialog layer can show a message box, a file dialog or a dialog box, but it cannot ask a question with buttons of our own choosing. Scene files and crash recovery need prompts such as "Save / Discard / Cancel" and "Restore / Discard", with Escape and the close box meaning the cancelling answer. These prompts also have to work under the scripted dialog responder that tests and the monkey use.

Right now DialogKind covers MessageBox, OpenFile, SaveFile and DialogBox. messageBox has fixed buttons, and a dialog box only reports kIdOk or kIdCancel, so a three-way choice has nowhere to go. I am adding a Question kind and a function, askQuestion, that takes the button labels and returns the index of the one pressed. I return an index rather than fixed ids because the callers' button sets differ: Save/Discard/Cancel when dropping changes, Restore/Discard for recovery. The last button is the one Escape and the close box take, so the cancelling answer always goes last.

With a responder installed, DialogAnswer::command carries the index, and I update its comment to say so. A negative or too-large command is treated as the last button, which also covers the monkey, since it answers 0 to 2 even for two-button questions. An empty button list falls back to index 0. In the Qt path, the first button is the default, the last has the reject role, and if nothing was clicked the result is the last button. Tests should check that an out-of-range responder answer maps to the last index and that an in-range answer is passed back unchanged.